Each test file for the input crop and EDID page, the input page, the picture page and the end-to-end input flow defines its own local copies of the protocol command and report codes, such as 0x0805 for the crop command, 0x0804 for EDID and 0x0905 for the crop report. These duplicated magic numbers can quietly drift from the values the simulator and the device protocol use, and they make the tests harder to read. The tests should refer to one shared, named definition of the protocol codes, so that a code changes in only one place and every test states which protocol message it means.

Right now the crop/EDID test keeps three file-local constants in its anonymous namespace: kCrop is 0x0805, kEdid is 0x0804 and kCropReport is 0x0905. It uses them for two jobs. It filters the frames the page hub sent, through sent(kCrop) and sent(kEdid), and it injects device reports with pagehub::report(*_hub, kCropReport, ...). The input page test, the picture page test and the end-to-end input test each hold their own overlapping set (kSignalReport 0x090B, kGlobalReport 0x0901, kRgbRange 0x0818, kPicture 0x0808, kLevels 0x0807 and others). The same number lives in several places, and none of those places is tied to what the simulator decodes or encodes.

The root problem is that no test uses a single source for these codes. The simulator side already builds report payloads, for example SimState::inputCropReport and inputSignalReport, and the end-to-end test already works with sim::ReceivedFrame. So the sim layer is the natural owner of the command and report IDs, and I expect SimFrame.h to expose them in the sim namespace. I will use names that say the direction and the meaning: kCmdSetInputCrop, kCmdSetInputEdid and kRepInputCrop here, plus kRepInputSignal, kRepGlobal, kCmdSetInputRgbRange, kCmdSetLayerPicture, kCmdSetBrightGamma, kCmdSetLayer and kCmdSetAuxSource for the other files. I still need to check that SimFrame.h really declares each of these and that every value matches the local constant it replaces. If any value differs, the tests will change behaviour and not just spelling.

I could instead move the local constants into TestSupport.h. That would remove the duplication among the tests but keep a second copy apart from the simulator, which is the drift I want to avoid. Pointing the tests at the simulator's own definitions means a protocol change breaks or fixes the simulator and the tests together.

In this file the work is mechanical. I add the SimFrame.h include next to SimState.h, delete the three constants, and swap each use. That covers the crop frames in cropFields, cropOnOffAndReset, dragShowsThenSendsOnRelease and matchToInput; the EDID frames in edidAccept and edidReset; and the crop reports in cropFollowsItsInputOnly and edidFollowsItsInputOnly. Once the constants are gone, the anonymous namespace begins directly with struct Crop, and that is fine. The other test files get the same treatment, each needing the include where it is missing.

One edge case matters. The EDID data arrives in the crop report, and edidFollowsItsInputOnly injects its reports with the crop report code. It must get kRepInputCrop, not some EDID-named report, or the test would no longer exercise the path the page actually listens on. Similarly, sent() compares the code as uint16_t. The shared constants have to convert cleanly to that type, otherwise filtering could silently match nothing. That would still turn every frames.size() check red, so a failure would show up rather than hide.

No assertions change, so the existing tests pin the behaviour. The same frame counts stay: one frame for a field edit, two then three for on/off and reset, none during a drag until release. The same byte positions and values stay too, such as p[0] as the port type, word 20 of the EDID frame reading 6000, and p[31] equal to 2. If all of these still pass with the shared names, the sim constants agree with the old numbers. I just need to build and run the four affected test suites.